The "数据备份" (data backup) entry under system management in the main window's navigation list does nothing. It should open the backup page in the main display area, the same way "权限设置" and "操作记录" open theirs. Operators need to reach backups, the archive and the data's disk from the normal navigation.

Today TfrmUOroMain::open dispatches each navigation entry by its Opens kind. RightsPage, for example, goes to OpenRightsPage, which shows a page of the operators window and makes it the display widget. There is no kind for backup, and WorkingWindows carries no backup widget. setWindows only adopts monitor, parameters, operators, charges and rooms into the display area's layout, hiding each first. I add a BackupPage kind to Opens, a backup pointer to WorkingWindows and an OpenBackupPage handler. The backup widget joins the setWindows loop so it is laid out and hidden like the others. The handler takes no page argument because the backup screen has a single view. It returns false when the pointer is null, matching how OpenRightsPage bails out when its window is missing.

The main window constructor has to create the widget on the display area, using the core's store, and hand it over in WorkingWindows. The navigation table also needs its "数据备份" row (Tlist_xtgl, index 2) mapped to the new kind. The navigation table test should pin that this row opens BackupPage and shows "数据备份".